When a task does not end in a download or a saved list, the starter reports only one catch-all "stopped". That covers a walk that failed, a walk that found nothing, a folder or list file that could not be written, and a task that went away. Whoever judges a chapter afterwards cannot tell these apart, and must guess from the board's state text. A walk that ran past its page limit also looks like a full success.

Each cause should be reported on its own. Two chapters of the same title should no longer share one folder, and a title with no usable name should still get its own folder instead of landing in Download itself.

Today `runTask` returns `Outcome::Stopped` in many cases: when `mkpath` fails, when the walk yields nothing, when the list is empty, and when `writeListFile` fails. `folderOf` builds the folder from `CleanFolderName(title)` alone, so an empty cleaned name probably points at Download itself. A second chapter of the same title reuses the same folder. The chapter judge then reads the board state strings to work out what happened, which is fragile.

I will split the enum into WalkFailed, NothingFound and CouldNotSave, and keep Stopped only for a task that vanished. Only the walk itself knows whether a page stayed empty, so `walkedList` takes an out-parameter for the failure outcome instead of me inferring it afterwards. The walk-too-long flag is not a failure, because the list still holds what was found. So it becomes a separate accessor, reset at the start of each run, and the runner copies it into its result.

For folders, an unnamed title falls back to a fixed name. After the walk, the chapter folder is chosen beside any sibling chapter of the title and claimed. It is remembered per index so that `folderOf` returns it later. Saved lists keep their old path logic.

The runner has to map each outcome, and the judge has to read the result rather than state strings. Tests should pin down each outcome's mapping, the fallback name, two chapters of one title landing in different folders, and a too-long walk not counting as ok.